MMS packages can be saved to and read from the drafts box, but there is no way to record that a package has been sent or to count how many are in a given box. The compose MMS views need both. Sent packages should move to a "sent" box, and boxes (drafts, sent, trash) should be countable.

Today the MMS file store knows only the draft box name and offers save and lookup by AutoID. Nothing moves a row into a sent state or reports how many rows a box holds, so the new compose MMS views, which get installed at startup, have nothing to work with. I'll add sentBox and trashBox names next to draftBox, so box strings live in one place and don't get scattered as literals. markSent updates the row's StateType, State, FileName and TimeSend. countBox runs a count query filtered on StateType.

The AutoID arrives as text from the UI. An empty or "0" id means the package was never stored, so markSent returns true and changes nothing. Treating that as a failure would block sending an unsaved package. A non-numeric id is a real error and gets a message. countBox returns -1 and sets the error when the query fails, so a failure can be told apart from an empty box. Tests should pin down the empty and "0" no-op, the rejection of non-numeric ids, the updated columns after markSent, and per-box counts.